When many files are handed to Lumiscope at once, a few things still go wrong. A model whose results were never computed triggers the File Error question, and then the same file is reported again in the summary of failures. Opening many files holds the main window until every one is done, and documents that failed to open, along with their private folders, stay around until the end. Worst, a second start whose running copy is busy can lose its files without the user being told which ones. Each of these should be fixed, and the lost files should be named.

The handed-files path already gathers files that cannot be opened, whether they come from the command line, a drop on the main window or another program. It tells the user in one message that names the first of them and counts the rest. When only one file fails, it shows the document's own message, just as File Open does. The existing tests hold that down with a SaidMessages recorder, and they also cover files that arrive while the queue is full, which are reported as failures. Three gaps remain around this path.

The first gap is the File Error question. A model file with no computed results makes the document ask the user about it. That file still lands among the failures, so the user is told about it a second time. A file the user was already asked about should be left out of the summary. To test this I need such a model on demand. The plan is to build a computed fixture once with fixtures::FixtureBuilder (a Tri3 rectangle with a linear field and one stage) and copy its model file under a new name for each case. That should give a file whose results are missing in the copy, so the question is asked.

The second gap is that a long list is opened in one go while the window stands still, and every failed document is kept until the batch ends. The opening should instead go in steps, with the event loop turning between them, and each failed document should be freed right away. An UnopenableDoc helper can count the documents alive: its OnOpenDocument reports through QBX_MessageBox and returns false. A DocumentFolders helper can count the "doc-*" folders under the test root. With both, a test can check that failures do not pile up while the batch is still going.

The third gap is the one I can pin down most exactly. A second start hands its files to the running copy over platform::InstanceServer. If that copy's event loop is blocked, the second start has no limit on how long it waits. I want a bounded patience, with a setter so the test can use one second. When the patience runs out, the second start should end: InitInstance returns false and HandedToRunningInstance stays true. Before ending, it shows one message that names the files it did not hand over. The key design point is that giving up must really withdraw the hand-over. If the command were left sitting in the channel, the copy would open those files later, behind the user's back, right after being told they were not handed over. So the connection has to be dropped before anything is delivered, not just abandoned.

The message reads: "The running copy of Lumiscope has not answered for 1 second: it may be busy. These 12 files were not handed over to it:". It then lists CHandedFiles::kNamedFailures paths and "and 2 more." (which implies the named limit is ten), followed by "Open them there once it answers again." The wording of the duration needs care for one versus several seconds, and the count must match what is actually left unnamed.

For the test, I use a StandingCopy. It runs the listener in its own QThread and then blocks that thread on a QSemaphore, so the copy is listening but never answers. After the second start gives up, the test releases the copy and forces its loop to turn several times with blocking queued calls and short waits. Then it expects zero commands received. Teardown must release the semaphore before resetting the listener on its own thread, or the destructor would hang.